There is no way to ask the active sheet which columns actually hold something. A caller that reads a fixed number of columns cannot tell whether it is leaving values out further right. I want to be able to ask, from a given column on and within rows 1 to some last row, which columns show a value, the way reading a cell would show it. The answer should be an ascending list of column numbers. When the sheet cannot be read, the caller must be able to tell that apart from an empty answer, so nothing is silently dropped.

In CalcSpreadsheet, reads go through d->guarded, and the code run there calls d->flush first. readCell then asks d->shownText(). That gives what the whole sheet shows, fetched once after a change as CSV text into a SheetText, so many reads cost one call. Nothing answers "which columns are filled", so a caller would have to probe cell by cell with no idea where to stop. I'm adding filledColumns to the platform Spreadsheet interface, documented as empty on failure with lastError() set. ExcelSession turns that into an optional, so "could not read" differs from "nothing there".

When the sheet's text can be had, the answer falls out of SheetText. I give it its own filledColumns that walks rows 1 to min(lastRow, rowCount()) and collects every non-empty cell from firstColumn on, using a set to keep the result ascending. That reuses the cached text and costs nothing extra. The other obvious option would be looping readCell over a guessed range. That is both costly and bounded by a guess, so I won't do it.

shownText() can return nothing, for instance when the temporary folder is unusable. In that case I don't want to read every cell of a wide, long range. I take the end of the used area from an XUsedAreaCursor. If that end lies left of firstColumn, or lastRow is below 1, the answer is empty. Otherwise I clip the range to min(lastRow, EndRow + 1) rows, ask XCellRangesQuery::queryContentCells for VALUE, DATETIME, STRING and FORMULA cells, and read only those. A column counts as done at its first non-empty string, so the inner loop stops early. I still check getString rather than trusting the content flags. A formula or string can show an empty text, and the contract says "as readCell would read it".

On edge cases, I clamp firstColumn to at least 1 in the public method. A cell holding "0" or only spaces shows a value and must count. A cell written with an empty string must not count. Rows past lastRow are ignored even if filled further down. Both paths have to agree on all of this. The recording test double needs its own filledColumns over its cell map, plus a failFilledColumns switch so callers' failure handling can be tested. The Calc header needs the override.

The test should cover several things. With no workbook open, the call fails with lastError set. It should then seed cells around column AF/AG: a plain value, "0", spaces, an empty string, and a value below the rows asked. It should check exact ascending lists for different firstColumn and lastRow values, including empty results past the data and for too few rows. It should run twice: once normally, and once with TMPDIR pointing at a plain file to force the cell-by-cell path. Writing a cell before each pass invalidates the cached text, so the second pass really rereads the sheet.